Copying a pattern as RLE puts CRLF line ends on the clipboard, but on this platform other programs expect plain LF. Pasting text also writes the clipboard's terminating zero into the temporary file. The reader then takes whatever follows an RLE pattern's "!" as description, so a pasted pattern's description ends in " \0". Copied RLE should use LF line ends, and a paste should bring back the description exactly as it was copied, with nothing appended.

Today ClipboardTextBytes keeps the CF_TEXT bytes up to and including the first zero. On the CF_UNICODETEXT path it pushes each unit before checking for zero, so the zero gets through there too. Paste writes those bytes to Paste.lif. For an RLE pattern, the reader turns everything after "!" into description, so the stray zero becomes a trailing " \0". I could strip that trailing junk in the RLE reader, but the zero is not part of the text at all. Dropping it where the clipboard block is read fixes RLE, Life 1.05 and converted Unicode text in one place. So I cut the ANSI block at the zero, excluding it, and test for zero before pushing in the UTF-16 loop. A block with no zero is still read only up to its end. Separately, RleClipboardText should emit LF line ends.

The RLE test should check that the copied text contains "rule = B36/S23\n" and starts with the "#C" line ending in "\n". It should also check that there is no '\r' anywhere. After ResetRules and a paste, the description must be exactly "Off the centre second line". The paste tests that expected a trailing zero byte in the file now expect the bare text, for both the ANSI and the converted Unicode case.